The -w reading of vrmlpack has almost no tests of its own. Today the suite checks that it gives the same bytes as the classic reading on worlds both can read, plus deep nesting and one wrong-word case. Nothing pins down where the two readings differ, what each error message says, that a failed run leaves no output file, that the mesh is the same when the output is a pipe, or that heavily instanced worlds fail or pass quickly instead of being walked. These guarantees need tests so later changes cannot quietly break them.

The existing tests run vrmlpack through a `pack(dir, world, whole)` helper, which returns a `RunResult` with status, output and elapsed seconds. `SameBytesAsTheClassicReading` feeds rows built by `world_of` to both readings and compares them. I want to widen coverage to what `-w` adds: polygons, several meshes, comments among numbers, and `DEF`/`USE` instancing. I also want to cover its failure modes. The classic reading stays as it is. These tests only describe its output beside the whole reading's.

The first test is a table of worlds the classic reading refuses or reads only in part, and `-w` reads whole. A quad is one example. For it, the classic reading reports one face and then fails with its triangle message. With `-w` it gives `counts(4, 2)`. The readings differ too for two meshes, a comment inside the point list, and a last polygon with no closing -1. Each row stores both expected outputs, so the differences are written down rather than implied. While I am in that area, I spell out the "a few" row of the same-bytes test as a literal world. That way its triangles are exact and do not depend on what `world_of` builds for only four points.

Next comes a long table of bad worlds. Each must give status 1 and exactly "Error reading input file in.wrl: " plus a line-numbered message, and `out.3d` must not exist. The edges are the point of the table. They include empty face sets, polygons of two corners or none, a last short polygon, corners below -1, at or past the point count, and non-numeric corners. They also include a coordinate past float range both before and after scaling by 500. Further cases are USE before DEF, USE inside its own DEF, truncated nodes, a stray "}", wrong arity for `translation` and `matrix`, a bad `faceType` or `whichChild`, a duplicate `coordIndex`, a field with no value, and an unclosed list. Matching the whole message is stricter than a substring match. I accept that on purpose, because the wording is what users see.

Ear clipping reads vertices back from the output file. When the output cannot be read back, it has to find the points again in the input. A FIFO exercises that path. I create one with `mkfifo`, read it on a thread, run with `-w in.wrl fifo.3d`, and require the same console text and the same bytes as a run to a regular file on the same `dart_world`.

To check truncation, I cut a small world with a DEF'd Separator, a quad, a USE, an Info string and a trailing comment at every length. Each cut must either succeed with a well-formed file or fail cleanly with no file left behind. A well-formed file has a size of 8 + 16·v + 52·f + 8 and a face count of 2 or 4. The full world must give `counts(4, 4)`, with the second instance sharing vertices because it uses the same points under the same transform.

Last, instancing must be counted, not walked. Forty levels of doubling a quad's Separator must fail at once with "at most 4294967295 triangles". Thirty-one levels of doubling a translated triangle must fail with the vertex limit. Each must finish in under five seconds and leave no file. Forty doublings of a Group holding only a Translation and a Cube must succeed quickly and report "Passed over: 2199023255551 Cube". That shows nodes that make no triangles cost nothing however often they are used. I also note on `DeepNesting` that nesting never uses the program's own stack.